The helpers that tests use to read traces as text (splitting into lines, joining lines back, prefix checks, splitting a line into words, finding a line's index) live privately inside one test file. Other tests now need them too, so make them shared test support.

Today one test file defines lines_of, joined, starts_with, words and index_of in its anonymous namespace. Other test files will soon need to read traces the same way. That work likely comes with the string_to_object and keyword-operand changes, which will need new trace checks. Copying the helpers into each file would let the copies drift apart. So I am declaring them in the shared test header, in namespace test, next to run_handler and the other helpers, and defining them once in the test support source. index_of keeps its default argument `from = 0` in the declaration only, and the definition drops it.

The existing test file then drops its private copies and pulls the names in with using-declarations, so its call sites stay as they are. I need to keep the semantics exactly the same. lines_of splits with getline, so a trailing newline adds no empty line. joined puts a newline after every line. words splits at whitespace. index_of returns lines.size() when nothing matches. The header probably needs `<vector>` and `<string>`, which it likely already includes. The support source needs `<sstream>`, which is worth checking. The existing tests passing unchanged is the main check.